Drop-downs in record dialogs that list thousands of lookup entries are slow to fill and to empty. Opening and closing such a dialog has a visible delay. Filling and clearing these lists should happen without a noticeable pause, and duplicate entries must still be kept.

Right now DropDown relies on QComboBox's default model. That model keeps an object for every entry and signals each removal one at a time. Because of this, reset() calling clear() on a long list takes milliseconds, and filling it through addItems is not cheap either. I plan to give the combo box a QStringListModel that it owns, set in the constructor. It is a plain list, so emptying it is one removal of all the rows, not one removal per row. I am not going to keep patching callers around addItems. I will add addEntries() instead. When the box is empty it swaps in the whole list with setStringList in one step. When the box already has entries it appends through addItems, so duplicates stay. An empty list returns early and leaves the edit text as it is.

The header needs the new member and the include. fillFrom should collect the entries and hand them over once through addEntries, and it should keep whatever was read before a failure. The item delegate still needs to be checked against the string model, because it probably reads display text only. A test should pin down three things: filling an empty box, appending after existing entries with duplicates kept, and reset leaving the box empty.